Pressing Enter a second time on the calculation page can silently change the state being shown. After a calculation, the input boxes are rewritten with rounded values. A second Enter then recomputes from that rounded text instead of the value that was actually entered. For example, 28 °C and 0.0035 MPa is steam, but the box then shows 0.004 MPa, and 0.004 MPa would be water. Enter on a box the user has not edited should keep the exact state it already stands for. Values the user types should still be taken as typed.

Today, Enter in a box reads the text of both input boxes, parses it and computes the state. The result is then written back into the boxes with the configured number of decimals, so the text no longer holds the full value. When the user presses Enter again, for instance in Edit2 to confirm, the window parses "0.004" and computes a different state. Near the saturation line that flips the region. At 28 °C, 0.0035 MPa lies below the saturation pressure and is steam, while 0.004 MPa lies above it and is water. The user has not changed anything, yet the result jumps to another region.

The cause is that the window treats the box text as the only source of truth. I want a box's text to be parsed only when the user has edited it, which is what QLineEdit's modified flag records. Otherwise the stored exact value in StateValues should be kept.

The code suggests another fix: show more decimals, or keep a hidden copy of the unrounded text. I reject it. The decimals are a user setting, and any finite rounding can still cross a region boundary. The modified flag costs nothing and states the intent directly.

This changes what the tests have to do. QLineEdit::setText clears the modified flag, so every helper that fills a box programmatically and then computes must mark the box as typed. Otherwise the window will ignore the text it was just given. That covers the compute helpers here and in the calculation UI tests. It also covers the metastable-toggle test, where Edit1 is set to 200 and the toggle should compute that typed state while Edit2 keeps its stored value.

Some edge cases need care. An Enter where only one box was edited should combine the new typed value with the other box's exact stored value. Parse failures should still take the failure path. The out-of-range case, 1e300, still has to echo "1E300" and show its banner.

I am also moving the calculation logic out of the window into a widget-free model, and region and pair codes become named values instead of bare integers. So the assertions compare CalcRegionCode against numerics::RegionCode::Water, Steam, Unsupported and OutOfRange, and the pair code is read as window->model().pairCode() against numerics::PairCode::VX. The fixture header now comes in by its own name rather than through a parent path. The old test for negative and garbage inputs probably belongs with the model's failure-path tests now, which means I need to check that its cases survive there before I drop it here.

The new end-to-end test should pin the bug itself. Compute 28 and 0.0035, then assert that the region is Steam and that Edit2 reads 0.004 in the locale's separator. Then press Return in Edit2 and expect the region to stay Steam with StateValues[2] exactly 0.0035. The first two checks are ASSERT, because the rest of the test means nothing if the setup does not hold.